When autoclose ends a run, the last-run stamp can say "COMPLETED SUCCESSFULLY" even though the blockcounter stopped on a manual finish, an override or a lost node. A node error from one run can also mark the next, good run as failed. The manual-finish button can be pressed when no run is waiting on the blockcounter. A cli reply with no number in it, such as an error message, can count as an identical block. The last-run stamp should report the first real fault of the current run, and report success only when the run actually succeeded.

The blockcounter keeps a `nodeGone_` flag. `countdownTick` probably sets it when both process lights are red, and `complete()` then reads it to choose between the QT / DAEMON ERROR stamp and success. Nothing clears that flag when a new run starts, so one lost node colours every later run. The manual finish, the override and the node error all stamp only the blockcounter's own last-run box. Whatever autoclose writes for the whole run cannot see them. That is how a run that was cut short ends up stamped as a success.

I will give the main window a small record of the run's first fault: a stamp string, cleared when the pipeline starts. `finishClicked`, `overrideTick` and the node-gone branch of `complete()` each note their stamp there. Autoclose can then write that fault, or success if there is none. I keep only the first fault because the first thing that went wrong is the honest summary. A later override should not hide an earlier node loss. I also clear `nodeGone_` in every place a run begins: `startFromPipeline` and the START branch of `startStopClicked`. I clear it in `finishClicked` and `overrideTick` too. Both stop `COMPLETED_TIMER`, so the flag must not wait around for some later `complete()`.

Process lights change in the same effort. An unnamed qt wallet or daemon now shows red instead of keeping whatever colour it had, so a run with only a daemon named does not wait on the wallet. But a window with no names at all would then show red and red, and `countdownTick` would read that as "node gone". It would then stamp an error for a node it was never told to watch. So both the green and the red branches must require at least one name to be set. The fallback branch then has two cases to report. With a name set, the node is simply not seen yet, because the lights start out neither colour. Without any name, it keeps the existing "process name not set" message. In both cases it rearms the countdown.

`screenReading` treats a reading as zero or not identical only when it is empty or matches the zero-newline text or the empty text. A file holding just a line end in some other form, or an error message, passes that test. Two such readings can then compare equal and finish the count. I will treat any reading with no digit in it as holding no number. That covers the empty string too, so the explicit empty check can go.

The manual-finish button should start disabled in its declaration. `finishClicked` and `signalEnd` disable it once the blockcounter has handed on, and the pipeline's stop path disables it as well. Otherwise a stray click after the run would start stage 9 out of turn. I still need to check that the path that starts the blockcounter enables the button again. If it does not, the manual-finish case cannot be reached at all.

A test should run a whole pipeline with autoclose on, once for each outcome, and check the stored multiloader last-run stamp. The outcomes are a clean success, an end report that cannot be written, a lost node, an override and a manual finish clicked mid-run. Each should give its own stamp and never a wrong "COMPLETED SUCCESSFULLY". The manual-finish case also shows that the button is enabled while the count is running. Another useful check is that a window with no process names set does not record a node error.